The charts on the question pages can only be looked at. A screen-reader user cannot tell what a chart shows or read its numbers. Each chart page should also offer its plotted values as a table, under a "Werte als &Tabelle" button next to save and copy, with the same access key on every page.

Today QuestionPage::AddChart takes a plain QChartView. It asks CreateChartButtons for the save and copy buttons, puts them in a right-aligned row under the chart, and keeps them in saveButton and copyButton. The charts themselves keep no record of the values they plot, so no button could show them. I am moving the charts onto a shared PlottedChart base. There the binomial and probability charts hand over their rows through SetValues as they draw, clear them when the input is unusable, and set an accessible description. CreateChartButtons then returns a third button, values.

On this page the work is small. AddChart has to take a PlottedChart*, both here and in the header. The include changes from QChartView to plottedchart.h. The values button goes into the row after copy. I am adding it straight from buttons.values and not keeping it in a member, because nothing else on the page refers to it, unlike save and copy. The button probably still needs a look for the case where the values are empty after ShowUnusable, so it does not open an empty table. A test should check that every chart page has all three buttons in that order, with the same access keys on each page, and that the table rows match the drawn bars or points.